Run history can only be kept in a SQLite file on this computer. Teams want to record runs in a shared PostgreSQL history instead. When that server cannot take a run, the run should still be kept on this computer, and the user should be told once.

Today HistoryWriter takes a path to the SQLite file. Its Done callback, run on the writer's thread, carries a single message. An empty message means the run was kept and all is well. A non-empty one means either the run was not kept or a damaged history was put aside. That encoding breaks once the path may also be a postgresql:// URL. If the shared server refuses a run and the run falls back to this computer's file, there is something to tell the user, yet the run was kept. The empty-or-not string can no longer say both things.

So I am adding an explicit `kept` flag to Done rather than inventing message prefixes for callers to parse. I am also documenting that the constructor's path may be a URL. Every caller that builds a Done callback must change to the new signature and read `kept` instead of testing for an empty message. Those callers still need a look. Tests should pin down three cases: kept with an empty message, kept with the fallback message, and not kept with a reason.